When the history re-encryption procedure (`UpdateHistoryInfo::ReEncryptHistoryInfo`) fails, the caller gets only `false`. Why it failed is only in the log records, so a caller cannot tell a missing key file from a ciphertext that does not authenticate, a bad config value, or a failing history adapter.

The procedure should also hand back the cause of a failure as a status value. It should carry a code that matches the kind of failure and a message that names the file or config item involved. An adapter's own cause should come through unchanged.

The existing bool result, the log records, and the left-set flag should stay as they are.

Today the procedure returns a bool. Each step logs a level-4 record under its own function name and then gives up. Helpers like `ReEncryptText` report which side failed, decrypt or encrypt, as a `CipherResult`, and fill a `bk::Status*` with the vault's cause. The lower layers are starting to report `bk::Status` values. `ReadWholeFile` and `WriteFileAtomically` return a status with codes such as `kNotFound` and `kAlreadyExists`. `ConfigWriter::writeConfig` gains an overload that fills a cause. `FileUtility` and the vault calls take a `bk::Status*` too. So the cause already exists deep down and is thrown away on the way up.

I'll keep the bool result and add an optional `bk::Status*` out-parameter. Returning a status outright would break every caller that tests the bool. Digging the reason out of log text would be brittle. Each step should return the lower cause with the path added as context. For example, a vault failure on `conf/cakey` gets that path prepended. The record each step writes stays the same text under the same operation name, whether the caller asked for a cause or not.

The adapter is the awkward case. It reports an int result. It will also need a way to expose its own status, probably a virtual `LastRunStatus()` that defaults to OK. If the adapter gives a cause, I pass it through untouched. If it fails with none, I build an internal error that names the result code, so a failure never comes back with an OK status. A failed run must also leave the rotation flag set, as it does today.

The test should check a table of breakages against a freshly rotated root:
- With `conf/dbkey` deleted, the cause is `kNotFound` and names that file.
- With `conf/cakey` overwritten by a ciphertext under no key, the cause is `kCorruption`, names the file, and says it does not authenticate.
- With `AdminNode/IAMPasswd` set to garbage through `writeConfig`, the cause is `kInvalidArgument`, names the item, and says it is not a vault ciphertext.
- When the adapter fails with its own cause, that cause comes back as `kUnavailable` with its own message.
- When the adapter fails with result 3 and no cause, the cause is `kInternal` and mentions "result 3".

In every case the call returns false and the flag stays at 1.